Loading a dynamic trace is slower than it should be. Each "SF" record binds a file section, and every binding looks up and updates the file-entry lookups by file number, by dynamic number and by identity. These lookups are node-based hash maps today, so each new key costs a heap allocation and each lookup follows a pointer. Traces with many SF records pay this over and over. The lookups should be cheaper in time and allocations. Answers must not change: the newest entry still holds each key, and clearing the file list still frees the memory.

Right now the file list keeps three std::unordered_map tables next to its intrusive list. entry_by_number and entry_by_dynamic are keyed by int32_t, and entry_by_dynamic holds non-zero numbers only. entry_by_identity is keyed by a uint64_t packed from the two identity words. claim_if_newer takes a reference to table[key] and sets it when the entry's sequence is newer than the holder's. The identity table is rebuilt lazily from list_head whenever identity_table_stale is set. A dynamic trace binds a section per SF record and each binding goes through these tables. With a node-based map that means an allocation for every new key and a pointer chase for every probe. That work, not the logic, is the hot cost.

I will replace the maps with a small flat table that uses open addressing and linear probing. Each slot holds a key and a FileEntry pointer, and a null pointer marks the slot empty. This works because nothing is ever erased from these tables: entries are only set or overwritten with a newer holder, and the whole table is dropped on clear. Without erasure I need no tombstones, and a probe stops at the first null slot or at a matching key. A lookup is then usually one cache line. I considered a sorted vector or a different std map, but neither fits interleaved inserts and lookups as well as this does. Capacity stays a power of two, starting at 64, so the mask is cheap. The home slot comes from a golden-ratio multiply folded with a shift. That matters because file numbers and dynamic numbers are dense small integers and would cluster under an identity hash.

The subtle part is operator[]. It has to return a FileEntry *& the way claim_if_newer and the identity rebuild already use it. It reserves a slot by writing the key and counting it as used, but the entry stays null until the caller assigns it. Every caller assigns a non-null entry right away, before any other probe, so a reserved slot never looks like a gap that cuts a probe chain short. Growing happens at the start of operator[], before the slot is picked. The returned reference therefore stays valid until the caller's next insert, and grow reinserts only the slots that are set. Growth triggers once used + 1 exceeds three quarters of the slots, which keeps chains short and always leaves an empty slot, so find terminates.

Keys are never treated as a sentinel, so file number 0 and negative int32 keys work. The sign extension in the cast to uint64_t only affects hashing. Unused slots hold a default-constructed key, but that never matters because emptiness is read from the entry pointer.

The call sites need updating. The find calls become a direct pointer return. set_file_identity compares find(old_key) against the entry. The rebuild of file_number_by_dynamic in note_dynamic_holder iterates through a for_each visitor, and its unspecified order is harmless because it only fills an array. The identity rebuild used emplace, which keeps the first entry inserted, and walking from list_head gives the newest first. The new code keeps that by setting the holder only while it is still null. file_list_clear swaps each table's storage away so the memory really is freed, as the old swap-with-empty did. The indexing in note_dynamic_holder assumes the key is already bound; that assumption was already there.

Tests should cover the following. Insert well past 64 keys so the table grows several times, then check every lookup. Use keys that collide on the home slot. Include key 0 and negative keys. Check that a newer entry replaces the holder while an older one does not. Check that a stale identity table rebuilds to the newest entry for each pair. Check that clearing and then reusing the list gives correct answers.